The launcher builds Game's "--new:" and "--open:" command-line arguments by wrapping the picture path (or saved-game name) in quotes, with no further checks. A name that contains a double quote, or a picture path that contains '?', reaches Game broken. An argument longer than Game keeps is silently cut short, so Game gets the wrong file. Special files such as FIFOs or device nodes also pass the "picture exists" check. The launcher should refuse these cases with a clear warning and focus the relevant field, rather than starting Game with an argument it will misread.

Today `PrepareNewGameArgument` checks that the picture exists and that the piece count is a sensible decimal. It then returns `"\"--new:" + pictureText + "?" + countText + "\""`. `PrepareOpenGameArgument` does the same with `--open:` and the selected entry plus ".pzz". Neither looks at what is inside the text. `IsExistingFile` accepts anything `stat` succeeds on that is not a directory, so sockets, FIFOs and devices count as pictures.

Game's `ParseCommandLine` splits on spaces outside quotes and simply toggles its quoted state on every '"'. It has no backslash escaping. It keeps at most 259 characters per argument, and with the UTF-8 rework it counts characters rather than bytes. A quote inside the path therefore ends the quoted section early and splits the argument. The old backslash-escaping style of quoting, which the layer's `QuoteArgument` also used, would not survive this parser, so escaping is not an option. I reject such names instead, matching the layer's `QuoteArgument`, which now returns nothing for an argument containing '"'. A '?' in the picture path is also refused, because the launcher itself uses '?' to separate the picture from the piece count. Game probably splits there, so an embedded '?' would be ambiguous.

For the length, I add `QuoteForGame`. It counts UTF-8 lead bytes with `CountCharacters` and compares the unquoted argument against `kGameArgumentCharacters` (259), the same limit Game applies. It returns `std::nullopt` when Game would not receive the argument whole. Counting characters rather than bytes matters: an argument full of Polish letters is fine up to 259 characters, even though it has more bytes. The check runs on the whole "--new:…?count" string, so the prefix and count use up part of the budget. It comes after the count is validated, and when it fails it warns with focus on the picture field, since the path is what the user can shorten. For opening, an unusable saved-game name warns on the list. I also tighten `IsExistingFile` to `S_ISREG`.

The count's own '"' check is probably redundant, because `ReadDecimal` should already reject such text. It is cheap, and it keeps the argument's quoting intact regardless. The order of checks means a missing file with a quote in its name still reports "missing", which is the more useful message. The new warning texts (`kPictureNameUnusable`, `kPictureTooLong`, `kSavedGameNameUnusable`) have to exist next to the others, and `kInvalidPieceCount` still needs a look to confirm it is defined.

Tests should cover these cases. A picture path containing '"' or '?' warns on Picture. An argument of exactly 259 characters passes and one of 260 fails. Multibyte characters count as one each. A FIFO or directory gives "missing". A saved-game entry with a quote, or one long enough to push the "--open:" argument over the limit, warns on SavedGames. Valid input still produces the same quoted argument as before.